The form's fields, checkboxes and option buttons are still addressed by positional names such as Field::Text17, Check::Check7 and Option::Option9. Those names say nothing about what the control is. Tests and UI code read like puzzles, and a wrong index is easy to miss in review. I want every one of them renamed to what it means, for example the change amount, the loop count, the Moon graph checkbox and the past/future direction. Nothing users see should change. That includes the .inf file, which must still match the kept golden file byte for byte.

Right now a reader of the moon .inf tests has to keep a mental table of which number is which control. Text17 and Text18 are the two numbers on the "変化とループ" line, which parseInf reads into changeAmount and loopCount. Check6 through Check9 are the four graph-selection flags that fill v.graph. Check1 is the new-moon auto-rebase box, which the main window captions "朔月自動基準化". The option buttons come in groups: a speed pair, six time units, and a direction pair. None of that shows in the enum names, so every test silently depends on the author getting the numbering right.

I'm renaming the enumerators in place: Field, Check and Option each get a meaningful name per value. Text17 becomes ChangeAmount and Text18 becomes LoopCount. Check1 becomes AutoRebase and Check3 becomes AutoDeltaT. Check6 through Check9 become GraphSun, GraphMoon, GraphIllumination and GraphLatitude. Option1 and Option2 become Fast and Normal. Option4 through Option8 become Months, Days, Hours, Minutes and Seconds, and Option9 and Option10 become Past and Future. The result fields are covered too, such as JulianDay, MoonLongitude, Phase and DeltaT.

I'm keeping the underlying order and values rather than reordering or adding a lookup map. The round-trip test casts integers back with static_cast<Check>(i) and compares every check. The inf format also writes controls by position within each line. So only the spelling may change, never the value. A separate alias table would be an option, but it leaves two names for each control and keeps the old ones alive. A straight rename removes the ambiguity completely.

Call sites have to follow everywhere. That means the main window's result table and checkCaption, the continuous-run tests, and these inf tests. I'm also reformatting the touched files, which splits the dense one-line switch cases in parseInf and placementOfLine. That split should change no behaviour: each case still assigns the same fields from the same numbers. I need to check the mapping carefully at each site, so that Check7 really is the Moon graph and Option9 really is "past". Otherwise a test would keep passing for the wrong reason. The continuous test's "day back into leap February" row is a good sanity check: it selects Days with Past and expects the date to move from 2004-3-1 to 2004-2-29.

The existing tests already pin down what matters once they use the new names. Three tests do the work. The first is the line-format test, which expects 15 lines, with line 0 reading " 120 , 3400 , 2800 , 2800 ,月相". The second is the save/load round trip over every Check and the ChangeAmount and LoopCount texts. The third is the byte-for-byte comparison against moon_inf_golden.inf. If ChangeAmount or LoopCount took each other's value, the golden comparison would fail, but the round trip saves and loads through the same names and would not notice a shifted value. So these guard only part of the rename, not every renamed enumerator.